The name filter in the report window only matches the way the audit compares names. Letter case and composed or decomposed accents don't matter, but anything else does. So typing "pokemon" finds no "Pokémon" name at all, and typing "full" misses "ＦＵＬＬ Throttle". People rarely type accents or full-width letters, so the filter looks broken exactly where it should help. Such names should still be found, listed below the exact matches, each group in list order. Typing the plain spelling should put a plainly spelled name first.

Today NameFilter takes the unicodeKey of the typed text and looks for it inside each name's key. That key folds case and unifies composed and decomposed accents, but an accent stays a letter of its own. The test says so directly: "pokemon" expects nothing. A wide letter also only meets another wide letter, so "ｆｕｌｌ" finds name 4 while plain "full" would not. The cause is that one strict key serves two purposes: deciding what the audit would consider the same name, and what a person searching probably means.

I don't want to loosen the existing key. Doing that would blur the audit's notion of a match and lose the ranking. Instead, each name gets a second, loose key with accents and width dropped. A name is an exact match when the normal key contains the needle. It is a loose match when only the loose keys do. The two kinds go into separate ascending lists, with matchOf returning No, Exact or Loose. For non-ASCII names the loose key is kept next to the normal one in the same buffer, with the boundary between them recorded per name. ASCII names keep costing next to nothing. Interleaving the two kinds by position would be simpler, but then "pokemon" would not put "Pokemon Snap" above the accented names.

The edge cases run in both directions. Typing "pokémon" must find the two accented names exactly and "Pokemon Snap" loosely. Typing "pokemon" must do the reverse. The decomposed needle with a dash must stay a single exact hit with no loose extras. Kana that decompose into base plus sound mark must not leak loose matches. "mari0" must stay empty, because digits are not folded into letters.

The window side has to change too. ReportLines::showOnly and showMore take the exact and loose spans separately. The count of exact rows is tracked so later exact slices insert above the loose rows instead of after them. I'll add a test that feeds partial slices and checks the final order. In this test file, adding "Pokemon Snap.zip" to kNames would change what the slice test counts. So that test should cycle over the first eight names only.